The Windows tests have no way to stand up a real service that looks like hostvigil and takes a while to stop. Uninstalling a running service now waits for it to finish and reports progress while it waits. That path can only be checked against a service that stays in stop-pending for a controlled time, the way a hostvigil service does while it finishes its sends. The test helper program should be able to run as such a service, with a configurable name and stop duration. It should also be able to pass for hostvigil when copied under that executable name.

The helper program today offers small modes driven by its arguments. `mark` creates a file, sleeps, then creates the `.end` file. `job` reports what kind of job object it runs in. None of them talks to the service control manager. Uninstall no longer waits against a fixed bound. `wait_until_stopped` now takes a progress callback that is told each whole second waited and can give up. A test of that needs a process the service manager really starts, and that service must take a known time to stop. `runs_this_program` compares the base name of the service's program with our own executable's, so the helper has to run under the hostvigil executable name to be treated as ours.

I'll add a mode that takes a service name and a stop time in milliseconds and hands a single-entry table to `StartServiceCtrlDispatcherW`. `service_main` registers an extended control handler under `argv[0]`, the service's name, and reports running with only stop accepted. It then waits on a manual-reset event that the handler sets on `SERVICE_CONTROL_STOP`. After that it reports `SERVICE_STOP_PENDING` every 500 ms with an increasing checkpoint until the stop time has passed, then reports stopped. A single long `Sleep` before stopping would be simpler, but the service manager expects a stop-pending service to keep advancing its checkpoint within the wait hint. So I renew every half second with a 2000 ms hint, which mirrors how the real service keeps its stop pending.

A few edge cases matter. A stop time of 0 skips the loop and the service stops at once. Times that are not multiples of 500 round up to the next renewal. The name is widened byte by byte, which is fine for the ASCII names tests use. If the dispatcher fails, for instance because the helper was started from a console, the mode returns 1 rather than hanging. The file's header comment gets a line describing the mode and its use as hostvigil.exe.

The test built on this should install the copied helper as a service, start it with a stop time of several seconds, and uninstall it. It should check that the progress callback is told once per whole second waited and that the wait ends once the service reports stopped. It should also check that a callback that gives up makes the wait return false. The tests themselves still need writing against this mode.